The wide and by-row history readers each repeat the same steps: gathering decimal evidence, spotting a trailing total row, and dropping it. Two copies of this logic can drift apart. One shared way to decide the separator and leave out a total row is wanted, so both layouts behave the same.

Today WideHistory::Finish and RowsHistory::Finish both loop over every row and over the columns [first, end) feeding DecimalEvidence, then call Decide. Both then compute a TotalKey from key cells. They test IsTotal with SumsAbove on the last row, record layout_.totalRow and call DropLastRow. The only differences are the key cells and the column bounds. The wide reader uses the date cell, and only when a date column exists. The rows reader uses NameCells. SumsAbove is in the header only because these callers need it.

I fold the total-row step into one function in the totals code. It takes the cells, the key cells and the bounds, drops the row when it is a total, and returns its row number, or 0. That lets SumsAbove become file-local, and I take it out of the header. The decimal loop goes into a shared helper beside RefuseNamesOnly, which needs the raw cells header. Wide keeps its dateColumn guard, so without dates a sum row still counts as a period. Tests should pin down that a matching total row is left out and reported, and that a non-matching one is refused or kept as before.